Closing the main window while the folder tree view is showing reads freed memory. The crash shows up in the window-estimate bench on larger trees. Destroying the window with the tree shown, after a scan with savings estimation on, should free everything cleanly. Sanitizer runs should be able to catch any regression on a small tree.

Today TForm1's destructor stops the estimator workers and then clears panels_.model, because the result rows point into the session's records. The subtree view's tree model also holds totals that refer to those records, and nothing clears it. After the form's own destructor body has run and the session is gone, the base class hides the still-shown tree. Hiding lays the tree out again, and that layout probably reads the freed records through the tree model. I want to clear panels_.subtree right after the results model, in the same place, so the tree has nothing left to read whenever it gets laid out again. That seems better than reordering member destruction or hiding the tree early, because it mirrors the existing pattern for the rows. The destructor comment should explain why the subtree is cleared too.

The test should build a small tree, turn on EstimateSavings, show the form, show the subtree, and scan. It then asserts that the tree is shown and has rows, and resets form_. On its own the test only passes; the sanitizer builds are what catch the dangling read. The test needs the subtree view and folder tree model headers.